The Simulation object keeps all of its state as one flat set of fields. The typed command words and output, the progress flags such as dest_is_hostname, the device kind, and the network's device list all sit side by side. Nothing shows which field belongs to which concern. We want that state grouped by concern so it is easier to read and reset. The grammar walk tests need to keep passing against the new layout.

Right now the tests reach straight into the Simulation for cmd_words, cmd_output and dest_is_hostname as top-level members. The other test files do the same for dev_type, dev_list, ping_running, timer_ticks, conf_prefix_help and the bracket_word fields. I'm moving that state into groups. Per-statement data (cmd_words, cmd_output, bracket_word_level/text, conf_prefix_help) goes under statement. Run progress (dest_is_hostname, ping_running, timer_ticks) goes under progress. Device identity goes under device, and the device list goes under network. This makes it clear which values belong to the line being parsed and which outlive it.

I could keep forwarding accessors on Simulation so old call sites still compile, but that leaves two names for the same data and hides the grouping. So I update each access instead.

For the grammar walk test, only the paths change, not the assertions. The keyword walk must still set progress.dest_is_hostname when a host name is typed. The no_identifier walk must still return its words and message while leaving statement.cmd_words[1] as "stale" and statement.cmd_output as "kept". That check matters because it pins down that the walk writes neither the slots nor the output. The new grouping must not turn that into a side effect. The other tests follow the same mechanical rename, and the non-test code that touches these fields probably needs the same update.